When the thicken operation releases the work model's elements and then loads the front model, the freed arena blocks go back to the system and the front model allocates fresh ones. Loading a model right after another is used up should reuse that memory instead of asking for new memory.

Today ElementArena can only Clear (destroy elements, oldest first, and keep blocks for itself) or Release (destroy and free the blocks). In ThickenObject, workModel.ReleaseModel() frees everything, and frontModel then grows its own arenas from kFirstBlock upward. I want a way to hand blocks from one arena to another. Clearing the donor and moving its block list across is simpler than swapping arenas. It also keeps the destruction order and leaves the donor valid and empty, with nextCapacity reset to kFirstBlock so that later growth starts small again. current resets to 0 so that the next allocation begins at the first block.

The receiver must hold no elements, so I add an Empty check and assert it together with the rule that the donor is not this arena. ZUM_MQObject needs a matching TakeStorage that does this for each of the three arenas, drops the donor's pointer arrays and edge index, and leaves the donor bound. ThickenObject then creates frontModel earlier. A test should check that elements are destroyed in creation order, that the donor is empty and reusable afterwards, and that the receiver places new elements in the inherited blocks.